The command-line tool only knows about the one 1688 shop the user logs in with. A seller with several shops cannot add a second shop, see which shops exist, or pause, resume or remove one. `download` always fetches for the single shop and cannot be limited to one. The CLI should do what the desktop app can: list shops with their state and whether this computer holds their authorisation, give the authorisation URL, add or reauthorise a shop from the returned code, change a shop's state, and download either all enabled shops or only the one named with `--shop`.

Today main checks the command word against a fixed list: status, download, refunds, print, ship, export and ewaybill. It also counts how many positional words each command takes. print, ewaybill and export take two words and the rest take one. Any extra word is refused with "多余的参数", so order numbers typed after a command are never silently dropped. `download` takes only `--forced` and calls RunDownload(session, forced). Nothing in the CLI reaches the shop list that the session layer keeps.

I am adding two commands. `shops` is a single word. `shop` needs a subcommand in `kind`: `url` takes no further argument, while add, pause, resume and remove each take one argument, either a login or a shop name. I am not inventing a separate parser. The `takes` count becomes 3 for `shop` with any kind other than url, and 2 for `shop url`, so the existing extra-word check keeps working. Taking too few words is a separate problem. A dedicated check requires that the kind is one of the five, that exactly three words are present when the kind is not url, and that `--code-file` is given for add. If any of these fails, the user gets a `shop` usage line, the same way ewaybill has its own. This check has to run before words[2] is read, so the dispatch can index it without a bounds check.

The code that shop add needs is passed through `--code-file`, never as an argument. The new header says the file may be "-" for standard input, so the code never shows in the process list. That is also why I read it with ReadSecretFile, the same helper used for the password file. `--name` and `--colour` are optional and are trimmed in the handler. The marketplace is fixed to 1688 and a new shop starts active. I am putting the handlers in a new CliShops unit rather than growing CliCommands.

`shop pause|resume|remove` finds the shop by name, refuses to act on the logged-in shop itself, and saves the new state with SaveShop. The orders of a removed shop are kept. `shops` reports a shop as authorised if it is the own shop or if a refresh token is stored for it in the user's shop token ini.

`download` gains `--shop`, trimmed, and an empty value means all enabled shops. RunDownload passes it on to ShopSession::Download. When the run comes back with per-shop parts, I print one row per shop with stored, ok and, on failure, the error, and I also send each failure to stderr. If every shop fails, the exit is kExitFailed. If some fail, or some orders could not be stored, it is kExitPartial. A seller with a single shop gets an empty parts list and keeps the old output exactly. The usage text grows to describe all of this.

For tests, the new shops test covers the session layer: adding a shop with a code from another login is refused, two shops download in one run, one shop's lost authorisation does not stop the other, and each order ships under its own shop's token. At the CLI level I would still want to check that `shop add x` without `--code-file` and `shop pause` with no name both print the usage line, and that `shop url extra` is refused as an extra word.